The day-and-hour export still handles its three working tables, DIASHORAST, DIASHORAST2 and PERIODOS, by hand. It drops and creates each table, builds each table object with an exclusive flag, sets the clock and opens it, and then writes every row with field names typed as string literals. The course/group and assignment exports, and the catalogue, are moving to one shared way of doing this with common field names. I want this export to follow the same way. A misspelt field name should become a compile error, not a silent bug. The output must stay exactly as it is.

Today `ExportarDiasHoras` takes a reference to `estado_.entorno`. It calls `borrarTabla` on DIASHORAST, DIASHORAST2 and PERIODOS (the last one with an extra `false` argument), then calls `crearTabla` for each of the three. Later it builds each `Tabla` from `entorno.carpetaTrabajo`, the catalogue name and `true`, calls `setReloj(entorno.reloj)` and `open()`. Every row is written as append, a run of `setString` or `setInteger` calls, then post. The field names are `QStringLiteral` values repeated at every call, and `agregarCelda` even turns a `const char*` list into QStrings on each row. None of these names is tied to the names the catalogue defines for these tables.

The problem is the duplication, not the logic. The catalogue now builds its column definitions from shared `campo::` constants. The other exports recreate tables with `estado_.carpeta.recrear`, open them with `estado_.carpeta.abrir` and an `Acceso` value, and read fields through `campo::` too. This function is the odd one out. A typo in one of its literals would only show up as a missing column at run time.

I'll do the whole function the same way. The three tables are recreated in one `recrear` call. Each table is opened with `abrir(..., Acceso::Exclusiva)`, since the old constructor passed `true` here, and the assignment export maps its flagless open to `Compartida`. Each row becomes `agregarFila` with a lambda that only sets fields, and every name comes from `campo::`. I could just swap the literals and keep the manual append and post, but then the open/append/post pattern would stay copied in every exporter. Keeping `carpeta` as the single owner of the folder and the clock is the point.

Some things need care. The old code set the clock on every table by hand, so `abrir` must still apply `entorno.reloj`, or timestamps written on post will change. The `false` passed to `borrarTabla` for PERIODOS has a meaning that is unclear to me. I need to check what it controlled and confirm `recrear` does the same for that table. Returning `Tabla` by value from `abrir` needs a sound move, because `t1` and `t2` are closed explicitly at the end of their block. In the grid step the lambda writes to `f`, which is `t1`, while reading from `t2`. That is fine as long as `agregarFila` passes the same object it was given. `desde` and `hasta` come from `enLugar` before the row is started, so an error there still leaves no half-appended row. I'll keep it that way and not move those calls inside the lambda.

Nothing else in the logic changes. The day counter still wraps at `eleccion.nDiasPlanti`. The grid still walks DIASHORAST2 by `ORDEN` and bumps `hora` only when the start minute grows past `ultimoInicio`. The single-day case still spreads slots over the week, and PERIODOS still gets only the frame matching `eleccion.codigos[0]`. The `campo::` set must already hold every name used here, such as DIHO, MINUTOS, MARCOXML, ORDEN, CJORNADA and FECINI. ORDEN, CJORNADA, JORNADA, FECINI and FECFIN are not in `camposDiasHoras`, so I need to confirm they are declared.

A test should run the export on a fixed document twice, once with `nDiasPlanti` equal to 1 and once with more than 1. It should compare all three tables row by row with the current output: DIHO keys, the `MINUTOS` difference, `HORADESDE` and `HORAHASTA` text, and the single PERIODOS row. It should also run the export twice in a row and check that the tables come back empty before refilling, with no rows left over.